The netweave driver's configuration calls report failure in a confusing way. A bridge create or update returns a value that is truthy when something went wrong, so success reads as false. That is the opposite of the result style used elsewhere, and it invites misread checks. These calls should be truthy on success and carry the error when they fail.

Right now the bridge create and update paths hand back something that holds an error only on failure. In the test, a refused bridge text is asserted with ASSERT_TRUE, and the message is read through the arrow operator. The same backwards convention shows up in the subnet check, takeCurrentAddress and the svcsh helpers. The database code already uses a Status where true means success and the failure sits in error(). I want the driver to read the same way rather than keep a separate, inverted idiom. I am not wrapping each call site in a negation, because that would only move the confusion somewhere else.

So these functions move to the success-or-error result, and every caller that branched on the old truthiness has to flip its test. That still needs a careful look across the driver. In this test a bad bridge text must now come back false. Its error().Message() must keep exactly the same text: for a create it is the "Invalid bridge config of nwtest-none0: " message plus the reason, and for an update on lo it contains "Invalid bridge config of lo: ". The test should also keep pinning that only GetBridgeConf ran, with host_.Calls() equal to 1, so the refusal still happens before anything is stored.